Every club or national side with a vacancy currently goes after the single best free coach in the world, however small or poor it is. So a minor club with a weak squad holds out for a 78-rated coach. A new human coach at 50 reputation never gets an offer anywhere while such a coach is free, and tests have to bump the user to 80 to work around it. Boards should aim for coaches that suit their post. Weaker, poorer sides should settle for, and offer jobs to, modest coaches. Strong sides should still attract the best, and the appointments should make sense.

Today `FillVacancy` asks `BestUnemployed` for the highest-rated computer coach without a club or national job, with nothing tying the pick to the side hiring. The bar for a human applicant is that coach's reputation minus `APPLICANT_MARGIN` (15). So with a 78 free, every vacant post demands 63 or more from an applicant. When nobody is free at all, the board creates a coach at a flat 40. The cause is that a post has no notion of its own worth. I need a measure of what a side can attract, and both the candidate search and the applicant bar should follow it.

I'll add `PostStanding(sideId)`, a reputation between 35 and 80. It comes from where the side ranks among the others of its kind. For clubs, I average two shares: the share of other clubs with a lower `AverageRating`, and the share with less `m_money`. For national sides I rank by the pair of Test status (`m_group == 1`) and squad rating. The pair compares lexicographically, so Test nations always outrank the rest. I use ranks rather than raw ratings or money so the scale doesn't depend on the world's absolute numbers. A generic `ShareBelow` template keeps that logic in one place. Ties count half. A side with no peers gets 0.5, which puts it mid-scale. Only real posts are counted: clubs at `FIRST_CLUB_ID` and above, and countries with `m_nationalSide == 1`. The side itself is skipped by address. If an id resolves to neither a club nor a national side, the share also stays 0.5.

The candidate search becomes `BestCandidate(standing)`. It skips free coaches rated more than `STANDING_REACH` (10) above the post. A side may still reach a little above itself, but a minnow no longer lands a star. The applicant bar becomes the smaller of the standing and the best candidate's reputation, minus the margin. If the free coaches that would come fall short of the post, the board judges applicants against what it could actually get. Since a candidate can sit up to 10 above the standing, the min also stops a lucky catch from raising the bar past the post's own level. I considered just widening the margin. That would let big clubs hire modest applicants too, which is the opposite of the point.

When no free coach would come, the fallback coach is created at the post's standing instead of 40. That way a strong club isn't stuck with a weak stopgap, and a weak one isn't given one above its station. `PostStanding` is defined after `FillVacancy` in the file and is useful to tests. So it goes in the header next to `MoveComputerCoaches`, whose comment should mention attractable coaches. `std::pair` needs `<utility>`.

Tests should pin down a few things. Standing should rise strictly across clubs that get stronger and richer, and a national side's standing should be positive. With five clubs whose coaches are rated 95, and free coaches at 78, 60 and 42, a 50-rated applicant should be offered the weaker posts only. Without him, the two weakest should appoint the 42, the middle one the 60, and the top ones the 78. Another test should cover a club that no free coach would join, which should bring on its own coach. The existing career test no longer needs to raise the user to 80. It can keep him at 50 and pick the home club with the lowest standing.

I still need to check that callers of `CreateCoach` accept a reputation as high as 80. I also need to confirm that the unasked-offer path, which appears to use the same bar, behaves sensibly now that the bar depends on the side.